GLib's default log writer is switched to stderr only once the stdio transport starts serving. That happens after other threads may already be running, and GLib allows this setting only before any thread exists. Route GLib's messages to stderr early enough to respect that rule, so they never mix into the reply stream on stdout.

Right now StdioTransport::run calls g_log_writer_default_set_use_stderr(TRUE) as its first step, just before it opens the stdin stream and builds the ReplyWriter. GLib only accepts that call before any thread exists. By the time the transport coroutine runs, the program has probably started worker threads or GLib's own threads. So the call is made too late, and GLib's messages could still reach stdout, which carries the replies.

reserveOutput with fd == STDOUT_FILENO is where the program takes stdout over for replies and stores the reserved descriptor in replyDescriptor(). The program does this first thing, so it is the earliest natural point tied to the stdout concern. I'll make the call there and drop it from run. The call should happen only for the stdout case, and only after the reservation has succeeded, not on the failure path that closes reserved and returns -1. I still need to check that reserveOutput really runs before any thread is started. A test should confirm that a GLib warning emitted after reservation goes to stderr and not to the reply descriptor.